Three places copy the same logic for turning a linked person into the form the research log stores on disk: code, entry, and surname and given names with trailing blanks trimmed. These are this timing tool, the viewer's links panel, and the command-line verdict path. The copies can drift apart. When one is changed and another is not, the same person would be written or looked up differently. I want a single shared conversion used everywhere.

Today this file has its own OnDisk helper in its anonymous namespace. It builds a research_log::PersonOnDisk from a linkage::LinkPerson, copying code and entry and running TrimmedRight on surname and givenNames. The result goes to ReadSavedPerson for each link. The viewer links code has an identical copy. The verdict path has a variant that also sets summary. All three must agree exactly, because the trimmed names are the key matched against saved people. That makes duplication risky.

I'll move the conversion into browse/same_person as KeptPersonOf. It takes an optional summary that defaults to empty, so the plain four-field callers and the verdict caller share one function. I'll drop each local copy and include the new header. This file probably still needs store/blank_trim.h for other trimming, so I'll check before removing the include. The viewer file can lose it. A test should pin down that names are trimmed only on the right, that code and entry pass through unchanged, and that summary is empty unless one is given.